When an image is processed rather than imported into a document, the options that only make sense on a document, such as ProcessTimeField or ExtractEXIFToField, should not be recognised. Today their names are blanked anywhere they appear in the option text, including inside values. A caption, a variable or a path that happens to contain one of those words gets corrupted. Only entry names should be affected, and values should reach their commands exactly as written.

RunProcessImage currently copies the option text and, for every OptionRow with a non-empty documentOnly name, runs ReplaceAll over the whole string, turning each occurrence into "XXXX". That is a blind text substitution. It cannot tell an entry's name from its value, so ADDVARIABLE:NOTE,ProcessTimeField&semicolon;ExtractEXIFToField loses both words, and so does a WRITETEXT caption or a PROCESSIMAGE path. The fix has to follow the entry structure the parser uses. Entries end at a ";" that does not close an escape, so "&semicolon;" stays inside its value. The name is the first non-empty piece between colons of the trimmed entry. I'll pull the splitting loop out of SplitOptionEntries into a helper that visits every raw entry, and reuse it in a new BlankDocumentOnlyOptions. The substitution runs only over each entry's name span, and everything else is copied byte for byte. Matching stays in the exact case of the row, as before, including inside a longer name like MyExtractEXIFToField2. RunProcessImage then calls the new function and no longer needs option_table.h.

Tests should pin down several things. Names are blanked after leading blanks and empty "::" pieces. Values stay intact after escapes like &semicolon;, &amp;lt; and &quot;. A real ";" starts a new entry whose name is blanked, and upper-case spellings pass through unchanged. End to end, the log should show the variable value untouched, the exact-case entry registered as XXXX, and the upper-case one registered by its own name.